A static text character in a movie can carry any number of glyph records, each with up to 255 glyphs. A crafted or broken file can make the text reader build enormous glyph lists. Reading one text should stop at a fixed glyph cap with a clear parse error, like the caps that already exist for shapes and frames.

Today readStaticText loops until the tag ends. For each record it resizes the glyph vector to the count byte and reads every entry. Nothing bounds the total across records. With glyph and advance fields zero bits wide, a record of 255 glyphs costs only two bytes, so a modest tag expands into a huge in-memory list. I am counting glyphs per text, not per record, because the per-record count is already bounded by the byte. The check goes right after the resize and before any entries are read. It uses kMaxTextGlyphs from the limits header, next to kMaxShapeRecords, and calls in.fail with a message that names the limit, built with std::to_string. That needs "limits.h" and <string>.

The cap is strict: a total equal to the limit still passes. A test should use zero-width fields. 392 full records (99,960 glyphs) should read fine. 393 should throw a ParseError whose message contains "100000 glyphs in one text (limit)". Inside a movie the character should then stay undefined. Rendering also counts glyphs against per-frame work, so both limits can be checked together.